Several source files contain statements that run past the project's line-length limit, so they read badly in side-by-side views and fail the formatter check. Examples are one-line error guards in the SHA-256 hashing code that call RaiseOpenSsl. These lines should be reflowed to match the configured formatting style, with no change in behaviour, so the tree formats cleanly.

Two guards in the hashing code run past the column limit. One is in Init, which checks EVP_DigestInit_ex. The other is in Sha256Hasher::Finish, which checks EVP_MD_CTX_copy_ex. Each puts its condition and its RaiseOpenSsl call on one line. The fix is to break the line after the condition and indent the raise. Other short guards stay on one line, such as the check that raises for EVP_MD_CTX_new. The checks, the site passed, the function names in the messages and the copy-then-finish logic in Finish all stay exactly as they are.

I am applying the formatter's own wrapping across the project, not hand-editing single lines, so the layout stays consistent. The same pass reflows long guards, argument lists and initializer tables in the other sources and tests. It also collapses some short lambdas and switch defaults. There is nothing to test for behaviour, because this is whitespace only. The real check is that the build still passes and the formatter reports no further changes.